Error and stop messages that report a depth, width or strength print the number with std::to_string. That gives a fixed six decimal places, so a depth of 3.5 reads as "3.500000" and tiny or huge values come out badly. These numbers should read cleanly and the same way in every such message.

In requireFinite, the InputError for a non-finite p-y point builds its message with std::to_string(X) for the depth. std::to_string on a double always uses a fixed six-decimal format. That pads ordinary depths with zeros, and a very small value can collapse to "0.000000". The same pattern shows up in the wall-width check, the generated-curve reader, the profile lookups, the wall record reader, and the rock-strength and backfill checks. I want one helper, messageNumber, declared in core/errors.hpp, and I will use it for every double that goes into an InputError or RunStopped text. Integers such as the layer number, soil type and point index still go through std::to_string, because they already print cleanly.

Doing this per message with an ostringstream would make the formatting drift from place to place. A single function keeps it uniform. This file needs the errors header included. A test should pin the exact message text for a depth like 3.5 and for a very small value, and check that NaN or infinity, if they ever reach the formatter, still print something readable.